When many clients are pulling large pages from the embedded web server at once, a client asking for something cheap waits a long time. Each loop pass pushes every writable reply as far as its socket takes it before the pass ends, and only then are new requests answered. A pass can therefore run long, and small requests sit behind the sending of big pages. Small requests should get their answer quickly however many large replies are under way.

Today the worker loop reads what is readable and answers every connection waiting in Answering. It then polls, and for each polled connection in Sending it calls ContinueSending straight away, with no limit on how much goes out. A request that came whole in that same poll is not answered until the next pass, after all those sends. With dozens of large replies in flight, one pass is as long as the kernel lets all of them write, and a good client's small request waits through it. The two existing steps, reading and answering all waiting connections first so requests for one page share it, are worth keeping. What needs to change is where and how much the sending happens.

My plan is to pull the answering loop into AnswerWaiting so it can also run right after the poll results are read. Writable Sending connections are only collected during that scan. After answering, I continue them round-robin from m_sendTurn and draw from a per-pass m_sendBudget that is reset at the top of each loop iteration. ContinueSending gets a limit. I also want a new reply's first chunk to go out whatever the budget, so a small reply finishes at once. Otherwise a starved connection could wait many passes, which is why rotating the start point matters. The budget figures live where the loop's constants are. The attack tests should wait until the good client has made some 25 asks rather than sleep for a fixed time, so a loaded machine still tests the same thing. The test handler should build the page only for its own query.